The test SegundoPedidoDuranteLaEsperaSeRechaza relies on wall-clock timing. The scripted viewer sleeps 800 ms and the test fires its second request after 300 ms. On a slow or loaded machine the order can flip and the test fails spuriously. It should pass deterministically, however slow the machine.

Right now the test sets LUNDE_GUION to "pausa:800;fin", so the scripted viewer sleeps 800 ms before pressing "Fin". A QTimer::singleShot at 300 ms checks VisorEsperando, then makes the second EligeRenglon call, which should be refused. Nothing guarantees the 300 ms callback runs before the 800 ms pause ends. The viewer also starts its script from its own 50 ms timer. On a slow machine the first request can finish first, and then esperabaDentro is false.

I want an explicit handshake instead of a race. The script gets a step that waits until a file exists. The test fires its callback at once, checks that the viewer is waiting, makes the refused request, and only then creates the file with raiz.escribe("rechazado", ""). The viewer polls for that path, raiz.host("rechazado"), and then presses "Fin". That steady ordering is what the test should pin down. The poll needs a generous deadline so that a broken test cannot hang forever. The script's startup delay can drop to 0, and the "pausa" step and its header comment get replaced.